Several of the bad-data test sources have lines longer than the project's line-length limit. Examples are the remove_all loop that clears the top-level folders, and the checks that count "Shader Compilation Error In [...]" captions. Some access specifiers also use a different indentation from the one the formatter expects. Running the formatter on these files therefore produces changes, so a format check fails on them. The test sources should be left exactly as the formatter writes them, with no change at all to what any test checks, so that later diffs only show real edits.

In this bad-data test file, EmptyFolderShowsTheStreamBoxOnly puts the whole for loop over "vessmark", "DefaultFilters" and "s" on one line. EverythingButTheSoundtrackMissingStillRunsToTheEnd has an initializer list, and two EXPECT_EQ calls that count shader compilation captions, all running past the column limit. The problem is only layout. The formatter breaks these lines differently from how they were hand-written. From the lengths, the limit is probably about 100 columns.

I will let the formatter's own output decide every break instead of hand-wrapping to my own taste. Otherwise the next formatter run would rewrite my version again. That means the loop body moves to its own line. The initializer list moves after the colon. The first caption check splits inside CountCaption, with 1u on its own line. The second keeps 1u on the same line as the call. That difference looks inconsistent, but it is what the formatter picks for the lengths involved. The other test sources that need the same treatment get it in the same pass. There, "protected:" becomes indented by two spaces, a long string literal is split in the middle into two adjacent literals, and the kFilterEffectFiles table is reflowed. The trailing "//" comments in that table no longer keep its pairs aligned, which is an acceptable cost. A separate header include moving to scene_core/matrix.h probably belongs to related restructuring, not to formatting.

The edge case to watch is string literals. A split literal must join back to exactly the same text, and the non-UTF-8 byte escapes must stay byte-for-byte identical. No test should need to change. The evidence that the work is correct is that the suite still passes with the same counts, and that a format check now reports these files as clean.